Converting bytes to one-byte code units while also asking for the largest code point reads the input twice: once to find the maximum and once to write the bytes. Callers that want both should get them from a single pass, with the same results as today, because this path is hot for large inputs.

Today `WriteUnits` picks `Kernels::NarrowScalar` for inputs up to `kShortInput` and `kernel_->narrow` otherwise. It uses the kernel's result only as success or failure, returning `length` or `kFailed`. When `ConvertToCodePoints` is asked for the maximum, it first makes a separate pass that counts code points and finds the largest, then writes. The narrow kernels already look up every code unit, so they can report the largest one as cheaply as a yes/no answer. I will make the narrow kernels return that maximum. I will put the kernel choice in one member, `NarrowWithMax`, and call it from both `WriteUnits` (treating a result below 0x100 as success) and the one-byte fast path in `ConvertToCodePoints`. That way the short-input choice lives in one place and is not copied.

The fast path applies only when nothing is lost. The table must not form surrogate pairs, because then the largest code unit is not the largest code point. The caller must also supply `out`, have at least `source.size()` units of room, and ask for the maximum. Everything else keeps its current route. On failure the maximum is still reported, but `out` will already hold low bytes. I still need to check that the scalar kernel and every SIMD kernel return the maximum the same way. Tests should compare the maximum against the two-pass result. They should cover failure with a unit at or above 256, tails that are not multiples of 64, short inputs, empty input, and tables whose high plane is all zero as well as tables whose high plane is not.